The drawing layer emulates more of the old device-context API than the program needs. StretchDIB accepts seven raster operations, and pens have dashed, dotted and null styles, each with its own code paths, state and pattern tables. As far as we know, only plain copies and solid pens are ever asked for, so the rest is code to maintain and test for no gain. The layer should shrink to what is used. StretchDIB should accept only SRCCOPY and refuse any other operation as a bad parameter. Every pen should draw solid whatever style is passed. SetPen's signature stays the same.

Right now EstiraPrimitivo checks the operation with OperacionConocida, which allows seven operations. For each output pixel it builds the averaged colour and passes it through Combina. When LeeDestino says the result depends on the destination (SRCPAINT, SRCAND, SRCINVERT), it first reads the pixel back with lienzo->Punto. The pen side has a similar extra layer. TPlumaIG carries an estilo, TContextoDC carries fasePatron, and PatronEncendido steps through a table of on/off runs for every pixel PuntoPluma draws. LineTo and Rectangle also treat estiloPlumaNula as a special case.

None of this seems to be needed, and it makes the hot paths and the headers harder to read. I prefer to remove it outright rather than keep Combina with a single live case. I also reject a quieter option: accepting the other operations but drawing them as copies. That would report success while painting the wrong thing. A narrower API that refuses what it cannot do is more honest. So the guard in EstiraPrimitivo becomes `operacion != SRCCOPY`, which still sets ultimoError to errorParametro and returns imposible. The pixel loop writes the averaged colour straight to the canvas. The raster-operation constants other than SRCCOPY go from the header, and so do the dashed and null style constants.

For the pen I keep the third parameter of SetPen so existing callers still compile. It is simply ignored, and a comment on the declaration says any style draws solid. estilo leaves TPlumaIG, fasePatron leaves the context, and MoveTo no longer resets a phase. PatronEncendido and its pattern table go, so PuntoPluma always plots. LineTo draws unconditionally. Rectangle loses its null-pen branch, which drew the fill one pixel smaller each way with no outline; it now always draws the outline. The header comment above SRCCOPY should describe the single operation rather than list several.

Edge cases need care. Any caller still passing style 5 used to get an invisible line. It now gets a visible solid one, and Rectangle with that style gains an outline. That is a visible change in behaviour, so I still need to check the callers for anyone relying on a null pen. The same goes for callers of StretchDIB with other operations: they now hit the failure path instead of drawing, and I should confirm what happens to the destination on that path. Any remaining use of the removed constant names will fail to compile, which is a useful way to find them.

Tests should pin down three things. First, StretchDIB with SRCCOPY gives exactly the same pixels as before, including under HALFTONE averaging. Second, any other operation value is refused with errorParametro and leaves the destination as the failure path defines it. Third, a one-pixel pen set with a formerly dashed or null style draws a continuous line, the same as style 0. Existing tests that exercised SRCPAINT, SRCINVERT or the dashed patterns need to be removed or rewritten.